Building a molecular surface on a large box or a fine spacing uses memory in proportion to the whole grid's volume. On big structures the build can run out of memory even when the final mesh is modest. The build also cannot be stopped: the progress dialog offers Cancel, but the computation ignores it, and the window can go a long time between progress updates. I want surface builds whose memory follows the mesh rather than the box, which honour Cancel at any stage and leave no surface when cancelled, and which still give exactly the same mesh with or without threads.

Today BuildSurface returns void and samples the density over the whole grid at once, then contours it, so the value array spans the entire box. The AtomBox helper keeps a reference to the Molecule, a copy of all positions, and per-cell lists of atom indices. Each visit to a cell goes back to the molecule through positions_ and Takes(atom) to decide whether a hetero atom counts. Empty() tests positions_.empty(). Threads split the work into contiguous slabs and report progress once per slab. That explains the long gaps between progress calls, and nothing anywhere asks whether the user cancelled.

I will sample and contour a few z layers at a time, keeping only the layers the marching cubes need. Then the grid's memory is one layer and the rest is mesh. Cancel has to be checked between steps, and the signature becomes bool BuildSurface(...), returning false when the hooks report Cancel. The surface must then stay unbuilt with empty arrays, and the progress end must be sent exactly once. SurfaceStyleCommand's contract gains "a cancelled build leaves no surface", and its callers and SurfaceAreaReport need a look so a false return does not leave half state. The bigger alternative is to keep whole-grid sampling and only shrink the float type, but that still grows with the volume. For threading, a shared work counter over small units (ParallelEach) replaces fixed slabs. That way progress and cancel checks come often, and each unit writes only its own results, so the output stays bit-identical to the serial build.

AtomBox gets smaller and faster at the same time. I will store a CellAtom per listed atom with x, y, z, r (radius plus probe), r2 and index, laid out in cell order so a cell's atoms are contiguous. Atoms the density leaves out, hetero atoms without solvent, are dropped when the lists are built instead of being skipped at every visit. That removes Takes, the molecule reference and positions_, and Empty() becomes a stored empty_ flag. An edge case is a box where every atom is filtered out, so empty_ must reflect the atoms actually taken. Within a cell the atoms stay in atom order so the sums add up in the same order as before.

Tests should pin down several things. With threads the vertices, normals, nearestAtom and indices arrays must equal the serial ones. Progress must never decrease and must end at 200. A cancel at points spread through sampling, contouring, welding, normals and winding must return false, leave built false with empty arrays, produce one progress-end, and stop soon after the cancel. An area report after a cancelled build must itself report cancelled.